After a prediction run, the summary reports nothing about the web output. The user cannot tell how many race pages, day block files and day print pages were written, or where the first race page went. The run's summary should give that account.

Today WebRunFiles only remembers writtenRacePages by race key and the print pages that are still unclosed. So once the run ends, nothing can say how many race pages were actually written, which day block and print files were touched, or where the first page landed. I'll add to that struct: a count of race pages, a count that only goes up after Check succeeds; the first race page's path, recorded when the page opens; and sets of block and print file paths. I use sets because one day's file is opened once per race, and a set counts each file once. The header gets a function that formats one line from the struct. It prints "none" when no race page exists yet. The CLI prediction step adds that line as one more summary status.

This keeps formatting out of the writers and leaves the existing PredictionsSummaryLines alone. Tests should pin down the exact line for a full twelve-race day: 12 race pages, 1 block file, 1 print page, and the first page's path. They should also check the counts when days come back, where each day file is counted once. The header needs a string include.